On the variable definitions page, and on the likelihood pages, the three symbol tool bars (operators, parameters, functions) sit stacked in the content layout with no captions. A user cannot tell what each row of buttons is for. The table editors also open empty, with no hint of what belongs in a name or formula cell. The tool bars should appear grouped and captioned, and each editor should show an example placeholder so new users know what to type. Examples are a function name like "detection" and a formula like "1-(1-p1)*(1-p2)".

Right now VariableDefinitionsPage builds each tool bar through its private addToolBar helper. That helper does two jobs: it puts the tool bar straight into contentLayout(), and it connects QToolBar::actionTriggered to toolBarActionTriggered. This gives three bare rows above m_view with nothing to tell them apart. LikelihoodPage copies the same pattern in addToolBarsAndForm. The delegates are built with only a parent, so the QLineEdit editors carry no placeholder text.

I want the tool bars shown together under captions. To do that the helper must stop adding widgets to the layout itself. I'll rename it connectToolBar and have it only wire the signal, then hand all three tool bars to a new CaptionedToolBars widget from pages/frame. That widget goes into contentLayout() before m_view, so the order on the page stays the same. Putting the captions in one shared widget is better than adding a QLabel beside each tool bar on every page, because both pages stay identical. It also lets the captions come from the tool bars' own titles, which is probably why PelkWindow renames "Math Symbols" to "Operators". The m_*ToolBar members still hold the same pointers, so any code that refreshes the parameters or functions tool bars keeps working. I need to check that reparenting inside CaptionedToolBars does not break the actionTriggered connection. The header comment on connectToolBar should note that clicked symbols become textAvailable().

For the hints, SymbolNameDelegate and EquationDelegate each gain a placeholder argument. This page passes "Function name, e.g. detection" and "Formula of the parameters, e.g. 1-(1-p1)*(1-p2)". Every other constructor call must be updated too, including the parameter and likelihood definition pages, the category delegates, and the EquationDelegate test, which can pass an empty QString. A test should check that a created editor's placeholderText matches the string given. It should also check that clicking a symbol in a captioned tool bar still emits the text.